Several TScrivlet tests repeat the same three-step setup: attach a measurer, switch to immediate updates, set the bounds. The repetition clutters the tests and lets the sequence drift between files. The tests should get an immediately laid-out control from one shared, consistent setup.

In the lines-view test and in the scroll-in-view tests, every test sets s.Measurer, calls SetUpdateMode(TzkUpdateMode::umImmediate), then SetBounds with a width and height. The shell test uses 8 + 70 + 8 by 100 to get ten characters a line, and the scroll tests use 100 by 60. I'll pull this into one testing::LayOutAtOnce(s, measurer, width, height) helper so each test states only its size. The helper must do the same work in the same order, measurer and update mode before the bounds, because the bounds call is probably what triggers the layout. The helper has to live somewhere both test files can include, and that needs a look.

One edge is the scroll test that also sets ScrollTime = 0 and SetWordWrap(false). Those calls currently sit between the setup steps. Moving the helper call after them should be harmless, since they are plain settings and the bounds are still applied last. Each test keeps its existing expectations, so no new assertion is needed. Lines.Count() of 3 and the caret scrolling in five-character steps should still pass, which shows the helper lays out the control just as the inline code did.